Extracting files from a DOS disk image has three problems today. Deleted files (with --all) and live files that share a host name overwrite or block each other. A file whose extents hold none of its sectors can still be written with --force. The warnings say every bad sector was written as zeros, which is not true for a sector that failed its CRC and was kept as read. Extract should instead put deleted files in their own folder and give clashing names a numbered suffix. It should refuse a file when nothing of it is known, and report each damaged part accurately.

Right now Extract names each host file with dos::HostName(*f). That name depends only on NAME.EXT, so a deleted file and a live one can map to the same path. So can two names that differ only in letter case on a host that ignores case. The gate is just "bytes.unreadable is non-empty and not force", and each entry of unreadable is printed as "written as zeros". That ignores sectors that are missing from the extents. It also lets --force write an empty file where nothing was read.

I'll compute all the names up front with a shared helper, dos::HostNames(catalogue, chosen). Names have to be unique across the whole list, which a per-file call can't do. The helper puts deleted files under deleted/ and adds -2, -3 and so on to names already taken, comparing in upper case. Extract has to create the parent folder before it writes. The refusal logic and the damage wording move into dos::WhyNotGiven and dos::DamageLines so that cat and the GUI say the same things. A file whose extents hold none of its sectors is refused even with --force, and the "--force writes what was read" hint is only printed when some bytes exist. Tests should cover a deleted file and a live file with the same name, a case-only clash, a zero-sector file under --force, and the message text for each damage kind.